Decodes made in the Audio Input Decoding window never trigger the application's auto-save. Anything decoded from audio input should be auto-saved the same way as the rest of the session's work, so that it survives a crash or an unexpected exit instead of being silently lost.

Today AudioInputWindow builds its AudioInputController from ctx.core, ctx.prefs, ctx.session.defaultSoundInputDevice and ctx.prompts. The controller has no route to the context's auto-save, so decodes it produces are never auto-saved. The header comment should also be updated: closing the window now asks for the auto-save of the decodes, alongside storing the settings and ending the library's background thread.

My plan is to give the controller a plain callback that invokes tryToAutoSave() on ctx.autoSave, rather than passing it the whole AutoSave object. That keeps the controller decoupled from the model class and easy to test with a stub. The lambda captures autoSave by reference, which is only correct if the AppContext's AutoSave outlives the window. That is probably true, but it needs a check. The controller's constructor has to take the extra parameter and call it at the right moments, at least when the window closes.

A test should build a controller with a counting callback and confirm it fires on close, and probably also when decodes arrive.